When a trade's arc analysis builds its output record and `org_np.empty` has been replaced by a Python function, that Python code can trigger the analysis of another trade before the first one finishes. Both analyses currently share one scratch summary, so the inner one overwrites the outer one's data and the outer trade's record comes out wrong. Re-entrant analysis must keep each trade's results separate, while the ordinary non-nested path keeps reusing its scratch.

Right now `tradearc_analysis` takes a reference to `state->summary`, the scratch `ex::Summary` that every trade reuses. It fills that summary while tracking the trade, then writes the record. Building the record can go through a replaced `org_np.empty`, which is arbitrary Python code. If that code analyses another trade, the nested call writes into the same `state->summary`. When control returns, the outer call reads values from the inner trade. Making a fresh summary on every call would fix this, but it would waste the reuse that the shared scratch is there for. So I am adding a counter, `analyses_running`, to `State`. Only the outermost call, the one that sees the counter at zero, uses the shared scratch. A nested call uses a local `ex::Summary`.

The counter has to go back down on every exit path, and the body has a try block and may throw or return early. So I increment and decrement it through a small RAII guard instead of by hand. The guard sits after the summary is chosen, so the outermost call still sees zero. Deeper nesting also works, because every level above zero gets its own local. A test should replace `org_np.empty` with a function that analyses a second trade, then check that both records match what each trade gives when analysed alone. It should also check that a later plain call still works, which shows the counter returned to zero. Separately, `clear_list` only gets its one-line body split into braces, with no change in behaviour.